Several test sources and one library source do not follow the project's C++ formatting style. Bodies of `if` and `for` statements sit on the same line as their condition. Some lines run past the column limit the rest of the code keeps to. A few short functions are squeezed onto one line. This makes the files read differently from the rest of the codebase, and it means any run of the formatter rewrites them and muddies later diffs. These files should be brought into the house style, with no change in behaviour or in what any test checks.

The option-scanning helpers in this test file work correctly today, but their layout does not match the style. `OptionsIn`, `HelpOptions`, `ManualPageOptions` and `Difference` put a loop or condition and its single statement on one line. So do the long-option filter in `OffersEveryLongOptionOfHelpAndNoOther`, the `programAvailable("man")` skip in `RendersWithoutWarnings`, and the name-sanitising lambda passed to `INSTANTIATE_TEST_SUITE_P`. The same pattern shows up in the CLI tests and the conversion tests. There are also over-long `EXPECT_EQ` calls, a long `substr` expression, `PrintTo` written as a one-liner, and a wrapped condition in `TTrueTypeFace::ReadPostScriptName` that breaks in an awkward place.

The cause is simply that these lines were written without the formatter being applied. The fix I want is the formatter's own output, not hand-tuned edits. Each controlled statement goes on its own indented line. Calls that overflow break after the opening parenthesis or between arguments. The `&&` chain in `ReadPostScriptName` breaks at the operator rather than in the middle of the `find(...) == npos` comparison. One alternative would be to relax the style so single-line bodies are allowed. I reject that because most of the code already puts bodies on their own lines, and the files here are the exceptions. Hand-formatting only the worst lines would leave the next formatter run with more to change, so I format each affected file as a whole.

Since this is layout only, the main thing to check is that no statement changes meaning. I do not add braces, so each `if` or `for` still controls exactly one statement. In `ManualPageOptions` the `continue` stays under `if (!inSection)`. `tagFollows = line == ".TP"` stays outside every condition and still runs on every line in the section. `GTEST_SKIP() << ...` may be split from its `if` without harm, because the streamed message stays part of the same statement. String literals that are split must only break between adjacent literals that get concatenated, never inside one. The German messages with `\u` escapes have to stay byte-identical, because the tests compare output exactly. The over-long `rfind(..., 0)` prefix checks keep their `0u` expectation, now on its own line.

The other affected files need the same treatment: the CLI test file with its `Lines` helper and expectations, the conversion tests with `Embedded`, `PrintTo` and the `BadInput` instantiation, the PDF helper that decodes hex glyph codes, and the TrueType name reader. Whether the project runs a formatting check in its build scripts or CI is something I still need to look at, so that these files stay clean afterwards.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the bash-completion comparison against `--help`, the manual-page option checks, and the man-page rendering test, which is still skipped when `man` is absent. Running the formatter once more over these files should then produce no further changes.